The USB transfer tests check only that a zero timeout maps to one millisecond. They never show that other timeouts reach the stack unchanged, up to the largest value. They also never tie the vendor-out request type to libusb's own direction, type and recipient bits. A regression in either would pass unnoticed.

Today the ValuesTheStackWouldMisreadNeverReachIt test asserts one thing about StackTimeout: 0 becomes 1, because a zero timeout would make the stack wait forever. Nothing checks that 1 stays 1, that ordinary values like 2 and 1000 pass through, or that UINT32_MAX survives conversion to the stack's unsigned int rather than being clamped or wrapped. I turn the single check into a small table of ms-to-stack pairs and loop over it. SCOPED_TRACE on the input tells a failure apart. The edges worth pinning are 0, the smallest legal value 1, its neighbour 2, a typical 1000, and the maximum.

The vendor request type is a bare constant, so nothing ties it to libusb's meaning. A static_assert that kVendorOutRequestType equals LIBUSB_ENDPOINT_OUT | LIBUSB_REQUEST_TYPE_VENDOR | LIBUSB_RECIPIENT_DEVICE catches a wrong direction or recipient at compile time. I widen each enumerator to int first so the OR is done on plain ints. The size checks later in the test stay as they are.